The health grid formats its decimal values with the desktop's locale, not with the language chosen in the program. With an English desktop and French selected, battery voltages show "11.82" where "11,82" is expected, and the reverse happens on a French desktop. The decimal separator should follow the interface language, and it should update at once when the language changes, just as the captions do.

At present, HealthGridModel::data asks QLocale() for its decimalPoint on every DisplayRole request and hands it to health::CellText. So the separator comes from the process default locale, and the language picked through the menu has no effect on it. The fix is for the model to hold a separator that the tab sets. HealthTab::applyLanguage already runs on every language change, so it can pass translation::decimalSeparator(language) to a setter on the model, and the QLocale include goes away. I prefer this to changing QLocale::setDefault from the language switch: that would affect the whole process, and the test sets the default on purpose to prove it no longer matters. The setter returns early if the separator has not changed. Otherwise it stores the new value and emits dataChanged over all cells for DisplayRole, so the views redraw. It skips the signal when FRows is empty, because index(rowCount() - 1, ...) would be invalid then.

The main window gets matching treatment for the map and the device fields. The test seeds one HEALTHS row, then switches between an English desktop with French chosen and the reverse. It checks that the grid shows "11,82" and "11.82", along with the list and latitude values.